The golden-record test pins the mix hash and the per-tick voice record for every reader fixture and for the benchmark song. The songs used by the peer tests are not covered, so a change in how we render them goes unnoticed unless a peer comparison happens to catch it. Those songs should be pinned too. Each should be checked in the automatic mode and in the mode its peer test plays it in, with every resampler kind.

Right now the list of golden songs is built from readerFixtures(), which adds each fixture with modesFor(fixture.format), and then the benchmark song is added with the XM modes. Each song is then run across its modes and resampler kinds 0 to 3 and compared with the stored record in golden/. The peer songs never reach this list. Their output is only checked against peer players, which tolerate differences, so a drift in our own output could slip by.

I'll loop over PeerSongs::all() and add each song under the name "peer " plus its name. The prefix keeps these entries apart from the fixture names in the golden files. I won't give peer songs every mode from modesFor, because that would multiply the records for no real gain. Instead each gets PlayModeAuto, plus song.mode when that is something other than auto. That matches the mode its peer test uses, and it avoids listing auto twice when the peer test also plays in auto. The header comment should now mention the peer songs.

With more songs in the parameter list, gtest's default printing of a GoldenSong parameter dumps its bytes and is hard to read. So I'll add a PrintTo that writes only song.name. Last, the golden records for the new entries have to be generated once with QB_GOLDEN_UPDATE=1 and checked in with the change. Without them, the new cases would fail for lack of a stored record.